There is no way today to record that a month's VAT return has been uploaded to the portal. A user wants to mark a month as filed, giving the acknowledgement and the filing date, with today offered. The year table should show which months are filed.

MessageBoxPresenter is the one place the window's modal questions go through. It shows message boxes, asks yes or no, and asks for a file to save. Tests replace it so they can record what was asked and give answers without a box blocking. Asking for a filing acknowledgement and a date needs the same route. The presenter interface gets an askFiling that returns an optional answer, with nullopt meaning the user cancelled. It defaults to nullopt, so other implementations still build. The fake presenter records the month title it was asked about and returns a preset answer.

In the real presenter I only forward to a dialog helper, AskFiling in mark_filed_dialog.h, passing window_ as the parent. The form itself lives there, not in this file. Tests should check that cancelling leaves a month unfiled and that the asked month title is the right one. They should also check that the Filed column shows each month's entry and that the total row reads "N filed", or stays blank when no month is filed.